The gallery export dialog and the resample dialog each carry their own copy of the quick size button setup: the preset table, the loop, and the rule that these buttons must never be default buttons. I want that shared in one place, so the Enter-in-a-size-field behaviour cannot drift between the two dialogs.

Today TF_ExportGalerie and TF_ExportResample each declare an anonymous struct array of button, width and height. Each loops over it, turns off autoDefault, and connects clicked to a lambda that calls SetSize or QuickSize. The two loops are the same apart from the final call. So I put a small named struct and one connecting function in the export helpers, next to QuickButtonSize and SizeFieldValue. The function takes an initializer_list of entries and a std::function that receives w and h. The header only needs a forward declaration of QPushButton, and the implementation includes QPushButton itself.

The dialogs used `this` as the connection context. The helper has no dialog pointer, so I use the button as the context instead. The buttons are probably children of the dialog, so the lambda still goes away in time. I copy `set`, w and h into the lambda by value, because the initializer_list and the caller's std::function do not outlive the call. A test should check that a click sets the preset, including the 0×0 "original" entry, and that pressing Enter in a size field presses no quick button.